The test suites each carry their own private helpers for writing and reading files, making pattern data, and computing the expected ciphertext. Some live in a shared reliability header split across two namespaces. Others are copied locally with small differences, such as raw-byte writers, several readers that disagree on what a failed read returns, and a second `Pattern`. I want one consistent set of helpers that every suite uses the same way, including for file names that are not valid text. Fixtures and expectations should be built independently of the engine under test, so a fault in the engine cannot hide in the test setup.

The window reliability suite includes the reliability support header and pulls from two namespaces at once, `reliability` and `enginetest`. It also defines its own `WriteRaw` and `RawBytes` for non-UTF-8 names, so within one test it reads some files with `FileBytes` and others with `RawBytes`. The bad-input suite has yet another pair, `Write` and `Bytes`. The main-form suite has `ReadBytes` and a local `Pattern`. These helpers do nearly the same thing, but not exactly: `Bytes` and `ReadBytes` return "<cannot read>" on failure, while `RawBytes` silently returns whatever it got, possibly nothing. That difference matters, because a comparison against an empty expectation could pass when the read actually failed.

I am splitting the support code by purpose. File I/O goes in `testfiles.h`, the independent cipher model (`Encrypted`, `Keystream`, `Xor`, `Key`) goes in `referencecipher.h`, and the engine-driving pieces (`RunOne`, `RunInChild`, `RecordingDisplay`) go in `enginedriver.h`. All of it lives under one namespace, `veltrane::testsupport`, so each suite needs a single using-directive. I prefer this to keeping one large reliability header and adding the missing helpers to it. That header is why the main-form suite grew its own copies instead of depending on reliability code.

The file helpers have to take names as bytes as well as `QString`. `nameThatIsNotText` and `namesThatAreNotTextInTheDialog` create files whose names contain bytes like 0xff 0xfe, plus look-alike names produced by decoding and re-encoding. Any detour through `QString` would turn those bytes into replacement characters and touch the wrong file. So `WriteFile` and `ReadFile` need a `QByteArray` path form that goes straight to `open`, alongside the `QString` form. For reads, I want a failure to give something that can never equal real file contents, following the existing "<cannot read>" convention rather than `RawBytes`'s behaviour.

In the fault hooks, the current-file check now compares `CurrentFileName` with `QFile::encodeName(path).toStdString()` directly. That spells out the byte form the engine holds, rather than relying on `NativePath` to produce exactly the same thing. I should still confirm that nothing else in the window suite uses `NativePath` before deciding whether its include stays.

In the main-form suite, `EncryptOutside` currently builds a fixture by running the real engine's `EncryptFile` through a `NullDisplay`. If the engine has a bug, the fixture carries it and the test compares like with like. Replacing it with the reference `Encrypted` applied to the file's current bytes keeps the fixture independent. That also lets `NullDisplay` and the `filesequences.h` include go. In the load suite, `RecordingDisplay` is now reached through an `events()` accessor instead of a public `Events` member, so its call sites change too. `TestMainForm::MakeFile` also moves onto the shared writer. The bad-input suite's other `Write` and `Bytes` call sites, beyond the `WriteFile` ones, still need converting, along with any other suite that includes the old header.

No assertion should change meaning: every check that used `FileBytes`, `RawBytes` or `Bytes` now uses `ReadFile` and expects the same contents. The non-UTF-8 tests are what pin down the byte-path behaviour, showing the raw name and its look-alike being read and written independently. The `manyFiles` and ten-thousand-file runs confirm that `Pattern` and `Encrypted` still produce the expected contents at scale. The sparse-file check confirms `Keystream` and `Xor` still match the engine on the head bytes, and that the event counts are unchanged.